The helper that runs the tovrin-skin command-line tool and captures its exit code and output is private to the skin tool's test file. Other test files can't run the tool the same way. The helper should be available from the shared test support so any test can run the tool and check what it reports.

Today the tool tests define their own ToolRun struct and RunTool function in an anonymous namespace. RunTool starts TOVRIN_SKIN_TOOL through QProcess and waits up to 30000 ms for it to finish. It returns the exit code, or -1 when the process didn't exit normally, along with stdout and stderr. Nothing outside that file can reach it. The new contact and unpack tests, and probably others, want the same way of running the tool, and copying it into each file would let the copies drift apart.

I'm moving the declarations into the testing support header, next to CapturedMessages and LoadPackage. The header includes QByteArray and QStringList because the struct and signature use them. The definition goes into the support source, which now includes QProcess. The tool test drops its local copy and pulls in testing::RunTool and testing::ToolRun with using-declarations. It also stops including QProcess. The behaviour stays exactly as before: -1 on a crash, the same timeout. The support source probably needs TOVRIN_SKIN_TOOL defined wherever it is compiled, so the build setup for it still needs a look.